The records code mixes pure calculation (speed graph, graph box, tooltip values, result records, time text) with widget code (the speed graph view, label clicks, common controls) under the same folders. Tests that should only need the calculation code end up next to widget headers. The source tree should split cleanly into a layer with no widget dependency and a UI layer, with every include naming the layer it uses. The whole codebase should also follow one formatting style, so later changes are not cluttered by hand alignment. No test expectation or behaviour may change.

The graph tooltip test includes the tooltip header as "records/graphtooltip.h". It builds the small game's graph through smallGraph() and calls graphTooltipAt at points such as 5100 and 840. It checks the five text lines, the cursor X and the marker positions. graphTooltipAt is pure calculation: it turns a point and a graph into strings and coordinates. It belongs with speedgraph and graphbox, not with SpeedGraphView, which is a QWidget-side class.

I am moving the calculation headers under a core/records path and the view-side ones (speedgraphview, labelclick, common/controls) under ui/. So this test's include becomes "core/records/graphtooltip.h". I want the full layered path in the include. I could add both new folders to the include search path and keep the short "records/..." spelling, but that would be ambiguous once records/ exists under both core and ui. It would also hide which layer a file depends on, and showing that is the point of the split. The speed graph, result records and view sources get the same treatment. The build's include directories and target source lists probably need updating to match, and that still needs a look.

I am also running the project's formatter over everything at the same time, so this file gets reflowed. The long EXPECT_EQ on tip.lines keeps its QStringList in extra parentheses, but the list now breaks after the first argument and uses a plain four-space continuation instead of alignment under the opening parenthesis. Trailing comments in the expected-marker table lose their column alignment and sit two spaces after the code. The one-statement for loop over tip.markers in the first-keystroke test joins onto one line. The other files show the same style: empty bodies written as "{ }", constructor initialisers on their own line, short functions on one line, and long lines wrapped near the column limit.

The delicate part is the string literals. The tooltip lines mix full-width characters (the full-width colon and full-width spaces) with runs of ASCII spaces, and the test compares them exactly. Reformatting must not touch anything inside QStringLiteral(u"..."). Only indentation outside the literals may move. The same goes for the numeric expressions in the marker table, such as 2055 - 1600 * (.5 - .25) / .375 - 70 and -4345 - 70. Those must stay identical, and only the comment spacing after them may change. I will compare the literal contents after formatting rather than trust the tool.

The include for "smallgame.h" stays as it is, because it is a local test helper. Nothing in the assertions changes: the keystroke 12, cursor X 5040, the "60.00" and "1.000" lines at keystroke 1, and the empty value lines at keystroke 0 all stay.

For verification, the existing tests are the check. They must compile against the new header locations and pass with the same expectations. That proves the move and the reformat changed no behaviour. A compile failure would point to a missed include or build path. A failed string comparison would point to the formatter having touched a literal, which it must not.